On the progress window's empty page, shown when there are no attempts, the wrapped explanatory text can end up in a box too short for its lines and get cut off. All of the text should show in full and stay centred, and the screenshot run should capture this state at each scale.

Right now the word-wrapped `text` label on `EmptyPage` has a maximum width of 560 and goes into the `empty` layout with `Qt::AlignHCenter`. When a widget is added with an alignment flag, Qt sizes it from its size hint instead of letting the layout ask heightForWidth at its real width. So a wrapping label can be given the height of a differently wrapped layout, and lines are probably lost. I will give the label a fixed width of 520 so its wrap width is definite. I will centre it with stretches on both sides of a horizontal layout rather than with an alignment flag, so the layout still takes the label's height-for-width into account. I will add a comment saying why alignment is avoided, so nobody puts it back.

The other option is to keep the alignment and set a minimum height by hand. That breaks as soon as the font scales or the text changes, so I am not doing it. A fixed width means the window must be at least that wide plus the margins, which I should check at the larger scales. For testing, the screenshot test should also open a window whose data has `attempts` cleared and save a "progress-empty" image next to each scaled "progress" image. That gives a picture of the wrapped text at every scale for review.